The csync2 status collection runs its listings as root, but it finds csync2 and systemctl through whatever a program search turns up, so a copy sitting earlier on the search path (say under /usr/local/sbin) gets run. Only the system's own copies should ever be run. If those are missing, the status should say the binary is not found.

Right now CollectCsync2 resolves csync2 and systemctl by program look-up through the host's runner. That means whichever directory a search path reaches first wins, and the listings (the is-active call, csync2 -M and csync2 -T) run whatever it finds. Because they run as root, the resolution should be pinned to the system's directories, the fixed paths kCsync2 and kSystemctl, and not left to a search. I'd rather pin them per program to those known paths than keep the search and filter its results. The other changed files already lean on these constants, which probably makes them the natural anchor.

The test should first install both programs only under /usr/local/sbin and expect available false, last_error "csync2 binary not found", and nothing run at all. It should then install them at kCsync2 and kSystemctl and expect binary equal to kCsync2, with exactly the three listing commands run in order. The first half matters most: a stray copy must not even reach systemctl.